In the detailed proof of a flat plate welded to a box chord, a reader who takes the printed β (and η) and chord factor and works the resistance line through by hand does not get the printed resistance. With a 150 × 10 plate along a 300 × 300 × 10 chord, β prints as 0.033 and k_m as 0.984, which give 178.22 kN against a printed 178.31 kN. The plate across the chord has the same problem with β and k_n. β, η and the chord factor should print with enough digits for every plate line to recompute to its printed value, as the chord face lines already do.

Today Check_Longitudinal_Plate builds unit_N and unit_M inline from the exact β and η. It passes them as `rest` to Plate_Factor_km, which picks k_m's digits so that k_m times `rest` recomputes. That choice assumes the reader has β and η exactly. But the proof prints β at whatever precision the joint's width-ratio line chose, and nothing tells that line that the plate's resistances depend on it. So k_m gets digits that would work with the true β, β itself prints too coarse, and the product drifts. Transverse_Resistances has the same problem for the across plate: the k_n digits come from `rest` at the exact β, and β never learns that the chord face line of the plate uses it.

Two things are needed. First, the chord factor's digits should be fitted to β and η as printed, using Get_Shown_Beta and Get_Shown_Eta. Second, each line should tell the joint's β-uses collector which function of β (and η) it is, together with its fixed factors, so the width-ratio line can add digits until every such line comes out right. I follow the pattern the square-chord face lines already use. The collector gets a function that takes x[0] = β and x[1] = η plus a parameter block, and returns kN or kNm. To keep a single formula, I pull the three expressions out into Along_N, Along_Mip and Across_N. Unit values, the shown-β values and the registered callbacks all go through these, so they cannot diverge.

One subtlety is what the printed N line contains. It writes 2·h1/b0, not 2·η. The existing code feeds η into that slot, and η is h1/b0 for this plate, but it is not η as rounded on its own line. So Along_N_kN carries h1/b0 as a fixed parameter and registers with Note_Beta_Use, which varies only β. The in-plane moment line does use η explicitly, so it registers with Note_Ratios_Use and lets both vary. Its fixed factor is k_m·q·h1. Likewise, `rest` for k_m fitting uses the shown β but the exact h1/b0 in the N term and the shown η in the moment term.

On edge cases, I only register when there is a collector, and only when its β is the one this check uses and its η matches or is unset (zero). A helper Ratio_Uses returns nullptr otherwise, so a stale or foreign collector is never fed. For the along plate I register only when k_m is finite. For the across plate I register only when k_n is not negative, and I do this before the existing line turns a negative k_n into NaN. The moment line is registered only when want_ip is set, matching the count passed to Plate_Factor_km. Only the i == 0 branch of the transverse case does this, since the wall branch uses k_m in kN and does not involve β in that way.

Outside this spot, the collector's rounding loop has to handle these callbacks with their parameter blocks. That is probably already the case given the face lines, but Note_Beta_Use and Note_Ratios_Use with a count of 2 and 2 decimals still need a look to confirm the argument order.

A test should take a 300 × 300 × 10 S355 chord. Case one is a 150 × 10 plate along the chord with N0 = -1000 kN and M_ip,1 = 2 kNm. It should assert that β prints as 0.0333, that k_m prints 0.98431 with n = 0.24284, and that N1,Rd prints 178.31 kN. Case two is a 200 × 10 plate across the chord with N0 = -2000 kN. It should assert that β prints as 0.66667 and N1,Rd as 217.04 kN.